The main window's state is kept in two loosely tied fields and set by hand in several places: the run guard, the first activation, the close path. Nothing checks that a change of state makes sense, and nothing can watch one happen. A close that is agreed during a run, a search or the start-up check only works because of careful ordering, and a slip would go unnoticed. I want one explicit state, a fixed table of the changes allowed between states, and a way to observe each change. Tests should then check the exact paths through start-up, search, update run, errors and closing.

Today the window tracks itself with FState plus a separate FRestState. The run guard's constructor works out by hand whether it may enter: no run active and not Closing or Closed. It then picks CloseWaiting or Updating, depending on whether a close was already agreed. Its destructor turns CloseWaiting into CloseDue, or turns Updating back into Searching or into FRestState. FormActivate guards on FRestState being Starting, then rewrites both fields. Each site carries its own copy of the rules, and none can be observed from outside. So the tests can only look at end results such as IsClosed() or SearchRunning(). They cannot see whether the window passed through a state it never should have.

The cause is that the rules have no single home. I am moving them into pure transition functions: AfterRunBegins, AfterRunEnds and AfterStartUpBegins, with StateStartUpBegun for the activation checks. All writes go through SetState, which emits a StateChanged signal with the old and new state. The run guard then enters exactly when AfterRunBegins would change the state, instead of repeating a condition. FormActivate calls CloseWhenDue after its guarded block, so a close agreed during the start-up check happens there. I could have kept the two fields and only added a signal. But then there would still be no table to check against, and the resting state would stay implicit. Folding it into distinct states is clearer: StartingUp versus StartingUpRunning, Created versus CreatedSearching, Closing versus ClosingSearching.

On the test side, the fixture records every change through the signal. Start() and the tests that build the form themselves both call Watch, so nothing goes unrecorded. TearDown checks every recorded pair against FormStateChangeAllowed and prints the state names on failure. That way every existing test also guards the table, whatever path it took. The fixture resets the form before that check. That is fine, because the changes are stored by value in a member that outlives the form.

The path helpers matter for readability. StatePath starts with Created, because nothing emits a change into the first state. PathSince(n) slices from index n, so it includes the state the window was in before the next change. A test can therefore write "Idle, Searching, Idle" and say where it started.

The paths to pin down are these. The start-up makes two server calls, each going StartingUp, StartingUpRunning, StartingUp, and then settles in Idle. A search is Idle, Searching, Idle. An update run is Idle, Running, Idle. A close from Idle goes through Closing to Closed. A close during a search goes through ClosingSearching before Closing. A close during an update run goes Running, CloseWaiting, CloseDue, Closing, Closed, and happens as the handler returns, not through the error guard. A close during the start-up check follows the same waiting path from StartingUpRunning, and a second FormActivate on a closed window must leave it Closed.

The edge cases need checks of their own. A handler that throws must be reported ("Datei defekt") and still return Running to Idle with the window open. A search started before the start-up, which a close then ends, must go from CreatedSearching to ClosingSearching and finish Closed. For that last test I wait in a bounded event loop, since the close arrives asynchronously from the silent server.